The G-code preview only flags itself as out of date when the job's geometry changes through an edit, undo or redo. If the cutting values change, such as another kerf or parameter file, the preview still looks current, even though its rows cut where the program now in force would not. Stale rows from a refused Generate can also linger. The preview should warn whenever rows no longer match the job together with the values they were made from.

Right now the preview file keeps a copy of the drawing the rows came from, rows_job, plus a rows_job_known flag. gcode_preview_out_of_date compares only that copy against drw with same_job. A change of kerf, parameter file or lead words leaves drw the same, so the preview keeps drawing rows as if they were current. The record has to hold everything the program was built from, not only the drawing. I'll store a program_basis instead, with a known field replacing the separate flag. The question "is it stale" should be answered by changed_since, the same comparison the G-code window's Save and the zeb lists use, rather than by a second comparison kept only here. That also lets me drop the undodata.h include this file used for same_job. The header's declaration, the main window's recording calls and the basis_in_force default for unrecorded rows all need to change to match.

Empty rows should never count as out of date. A refused Generate now clears gcode_file, so the check needs !gcode_file.empty() first. A default basis, as left after the window resets made_from, must not fire a warning while there are no rows. Tests should check three things. A kerf change alone marks the preview out of date. Empty rows never do. An unchanged job with unchanged values stays current.